The game installs an X error handler so that races with a window manager do not end the program. One example is a frame the manager has just destroyed while SDL asks about it. The handler today swallows every BadWindow, BadDrawable and BadMatch error, whatever request caused it and whatever window it names. That hides real faults, including errors about the game's own window, which should still reach the previous handler. Only the known races should be forgiven: questions about windows the manager owns, and setting focus on the game's window after the manager has just hid it. Every other error should be handled as before.

Right now SurviveRaces returns 0 whenever the error code is BadWindow, BadDrawable or BadMatch, and hands everything else to the handler that was there before. SurviveWindowSystemErrors installs it with no arguments, right after the video starts. That net is far too wide. A BadMatch from some unrelated request, or a BadWindow about the game's own window caused by a real bug, is dropped without a word. The races we actually meet are narrower. SDL and the game ask about windows the window manager owns, mainly the frame around our window, which the manager destroys when it reframes the window or restarts. Those calls are GetWindowAttributes, GetGeometry, QueryTree, TranslateCoords, GetProperty and SetInputFocus, and they fail with BadWindow, or BadDrawable in the case of GetGeometry. The other race is FocusIfViewable: it checks that our window is viewable and then sets focus, and the manager may unmap the window between those two steps, which gives BadMatch on SetInputFocus.

So I will match on three things together: the request code from X11/Xproto.h, the error code, and whether resourceid is the game's own window. I keep this in a small constant table of the eight request/error pairs, each marked as either "our window" or "any other window", and IsRace checks an error against it with std::any_of. The errors about windows the manager owns must not name our window. The focus BadMatch must name it. Anything that fits no entry goes to previousErrorHandler exactly as it does now. I do not try to look up whether the named window still exists, because Xlib forbids making requests inside an error handler. The error event alone has to be enough.

To know which window is ours, the handler needs the game window's XID. So SurviveWindowSystemErrors takes the SDL_Window, reads the XID through X11WindowOf, and stores it in a file-level gameWindow. If the window is not an X11 one, it returns without installing anything. This means the call in GameWindow::Load has to move from just after SDL video init to just after the window is created. The declaration and its comment in the header change to match. The existing check that keeps previousErrorHandler from pointing back at SurviveRaces stays as it is.

A test should feed synthetic XErrorEvents to the handler and check three things. BadWindow on GetGeometry for some other XID is swallowed. BadMatch on SetInputFocus for the game's XID is swallowed. The same BadMatch for another XID, a BadWindow naming the game's window, and an unlisted request such as a BadMatch on ChangeWindowAttributes all reach the previous handler.